The track preview beside the file list is cramped and hard to read. The statistics text in a plain label does not adapt to the space it gets, so long lines push the layout around. The elevation profile draws a bare line, with no altitudes at its lowest and highest points and no distance axis. The map drawing lives inside the preview header even though the window and its tests also need to reach it. The preview should read cleanly at any width and label its profile. The map should be usable on its own.

Today the preview header declares TrackMapView inline. It is a small widget that holds an outline of TrackSample and paints it. The source file carries the Web Mercator projection, the round-length helper for the scale bar, and the time, duration and length formatters. The summary is a plain QLabel. ElevationProfileView only holds the profile points and paints them. Tests for the window now want to reach the map, and the length and coordinate text should come from shared formatters. That does not fit while all of this is private to the preview.

I move the map widget into its own header, ui/track_map_view.h, along with its projection and scale logic. I move the text formatting into ui/preview_text.h, which supplies distanceText, decimalNumber and kCoordinateDecimals. TrackPreview then exposes map() next to summary(). The summary becomes a FittingLabel in Wrap mode, so the statistics wrap within the available width. The batch progress status is also a plain QLabel, so it needs the same fix, a FittingLabel in ElideMiddle mode. For the profile, I add a private drawDistanceAxis that takes the painter, the plot area and the total distance in km, and I reserve room for it below the plot. The profile also marks the lowest and highest altitudes. I could have kept the helpers file-local and added the axis there. But the map and the text formatting are needed outside the preview, so splitting them out is cleaner.

Edge cases include a profile with very short total distance, where the round axis steps must still make sense, and tracks without altitudes, which keep the profile hidden. Tests should check that map() returns the map widget. They should check that the length line uses the shared distance text and that the summary still reads as one accessible block of text. The includes also need sorting.